The certified-runs path in the volume solver costs more work than it saves. Building a pressure enclosure evaluates the error bound on every refinement step, even while the step is still far from settling. The monotone reach also keeps probing for many pieces, down to very small steps. Both the enclosure and the runs should be obtained with far fewer model evaluations. Every certified decision must stay sound, and solver results must not change. The point of the enclosures is to save evaluations, so overhead eats directly into that benefit.

In pressureEnclosureOf, the delta refinement clamps each new step to between 0.25 and 4 times the current delta. It then always calls errorBound(zForm(iso), next) and counts the step settled when the move is at most 1e-15·delta + 4·e·next/S. The error bound only matters once the iteration is near its fixed point, but it is paid on every iteration. I'll compute it only when the move is below 1e-6·delta and otherwise use zero. Settling also requires that small move, so a large step can never count as settled. This is only stricter. In a case where a big error bound used to let a large move count as settled, the loop now keeps refining. If it never settles, it ends through the existing delta-range exit or its other limits, and no enclosure results. That is conservative, not wrong.

In monotoneReach, the loop allows kSlopePieces tries. It doubles h after a certified piece, halves it after a failure, and breaks once |h| ≤ 1e-9·x. That long halving tail spends a lowerAt evaluation per try and gains very little reach. I'll cap the loop at a small number of tries and stop after two failures. With at most two halvings, h can never shrink to the old tiny-step limit, so that break is no longer needed. The reach may come out shorter, which means more steps fall back to per-step bounds. The returned point is still the last certified one, so soundness is untouched.

This pairs with skipping runs too short to pay off in lowerSearchRun and upperSearchRun, of which lowerSearchRun now takes the multiplier. Tests should check that solveV results are identical and that evaluation counts drop. They should also check that the reached point is always certified.